In the micro-website settings, picking a role and pressing save can write the previous role's rights under the new role's id. This happens when the new role's rights haven't arrived yet, or when reading them failed. Saving should only be possible once the chosen role's own rights are in. A failed read should say why and offer a retry instead of leaving stale rights on screen.

Right now `downloadAuthOfJob` sets `m_currentJobId` and sends the request. A late reply for a role the user already left is dropped. Nothing stops saving in the meantime, though. `m_authList` still holds the last role's rights, and the save button stays enabled. If `JobRights::read` rejects the reply, `deal_downloadJobAuth` just returns. The page then keeps showing the old rights, and saving would store them under the new id. A network failure has no handler at all.

I will track which role `m_authList` actually belongs to in `m_rightsOfJob`. It is zeroed when a download starts and set only after a successful read. `rightsReady()` compares it with `m_currentJobId`, and the save button follows that state. I chose a separate marker over disabling only on failure because the window before the reply arrives has the same problem. For failures, a `LoadFailedView` laid over the permissions page shows the reason. Its retry re-downloads the current role. Both `loadFail` and an unreadable reply route into one `rightsFailed` helper. Tests should pin two things. First, a role's stored rights stay untouched when its read fails or is pending. Second, retry restores saving.